The plot window's private members use a trailing-underscore naming style: stack_, tabs_, reporter_, chooser_. The rest of the codebase is moving away from that suffix, and this class now stands out. It makes the source read inconsistently and makes it harder to search for members by name. The members should use plain, descriptive names that follow the project's current convention. The public interface must not change: the tabs() accessor, setReporter and setChooser keep their names and signatures, and the window must behave exactly as it does now.

The window owns four members. A QStackedWidget holds a hint label and the tab widget. The QTabWidget holds one page per opened result. Two callables, a reporter and a chooser, let tests replace the message box and the file dialog. All four carry the underscore suffix. The constructor, buildMenus, showTabsOrHint, report, addTab, nameTabsOfKind, openPlotList and saveCurrent reach them directly, and the header's inline accessors do too. The same cleanup is going through other classes, such as the material window's table and the calculator's output-file helper, so this file should match them.

The real decision is the new names. Stripping the suffix works for stack, reporter and chooser. It does not work for tabs_, because the public accessor is already called tabs(). A member with that name would clash with the member function, so the tab widget becomes tabWidget. Renaming the accessor instead would break callers, probably the tests that inspect the tabs, and the task says the interface stays. In the same way, setReporter and setChooser take parameters named reporter and chooser. Those parameter names would now shadow the members, so I rename the parameters to next in the header.

This is a pure rename. Every use must move together: the lambdas that capture this, the close-tab connection, the emit of tabCloseRequested in the Close tab action, the tab-text and tooltip lookups in nameTabsOfKind, and the SVG title and description in saveCurrent. Lambdas reach the members through the captured this. A missed occurrence is therefore a compile error, not a silent behaviour change. The only silent risk would be a local variable that happens to share a new member name. I check the touched functions. buildMenus has locals named file and save, nameTabsOfKind has same and file, and saveCurrent has page and svg. None of these collides with stack, tabWidget, reporter or chooser.

Object names set through setObjectName, such as "tabs" and "hint", stay as they are. Tests or style sheets may look widgets up by those strings, and they have nothing to do with the C++ member names. The stack index logic does not change either: page 0 shows the hint and page 1 shows the tabs. Neither do the status-bar timeouts or the way tabs of the same kind get the folder and file name appended when more than one is open.

The header needs the four member declarations renamed, keeping their nullptr defaults for the pointers. It also needs the accessor bodies updated. Other classes in the project are being renamed the same way, but they are independent and do not touch this window's members.

No new behaviour needs testing. The existing tests should still pass unchanged. The ones that matter are those that call tabs(), install a reporter and chooser through the setters, open result files, close tabs, and save to PNG or SVG. A clean build already proves that every reference was renamed. Passing tests confirm that the hint/tab switching and the tab naming for several files of one kind still work.